Today each window or outside service the core needs reaches it through a separate global seam: the encoder-program window, the WMA and MP3 bit-rate questions, the raw-format question, releasing played files, and the progress bar. Every test fixture has to install each seam and clear it again in TearDown, and forgetting one leaks into later tests. The core should reach all of these through one user-interface object that tests can replace as a whole.

Right now the WMA fixture calls SetEncoderChoiceWindow and SetWmaParamAsk in SetUp and resets both to empty in TearDown. The replace test also installs its own SetReleasePlayingFiles lambda to count releases. The headers say that with no seam installed, every question is cancelled and there is nothing to release, so a leftover or missing install quietly changes behaviour. The window files each have an Install…Frm function whose only job is to plug themselves into a seam. I am folding all of this into the user interface (Ui().AskWmaBitRate, AskEncoderProgram, AskMp3Params, AskRawFormat, ReleasePlayingFiles). In the tests, the fixture's Ui fake has assignable members: EncoderProgram, WmaBitRate, Mp3Params, Progress, ViewObject, and a Releases counter.

The WMA fixture then just assigns Ui.EncoderProgram and Ui.WmaBitRate. The two seam resets in TearDown go, and only SetClipboard(nullptr) and the base TearDown stay. The replace test binds a const reference to Ui.Releases after LoadTone, which probably assumes the counter starts fresh with each fixture; Writers resets it explicitly. The Install…Frm functions go away, and AskUndoClearWindow becomes public so the real interface can call it directly. Whoever built the interface at start-up still needs checking. The tests should keep pinning down that the bit-rate question sees the document's frequency and channels, that Cancel keeps the old target, and that an existing target is released at least once before it is replaced.